Clock selection from the environment currently runs the same way on every target, so real board firmware reads host-only variables like the time scale and start time. The board should always keep the real clock. Only the virtual board should honour its launcher's timing settings.

Today the shared clock source holds `setClockFromEnvironment`. It reads `WAYSCRIBE_TIME_SCALE` and `WAYSCRIBE_START_TIME` and returns early if neither is set. The factor defaults to 1.0. The start time is used only when `strtoll` consumes at least one character. `WAYSCRIBE_CLOCK_ORIGIN` optionally pins the steady-clock origin. The function then installs a `ScaledClock` held in a function-local static `unique_ptr`. All of this compiles into the board build, which has no launcher and drags in `<cstdlib>` and `<memory>` only for this. I keep the one declaration and give each target its own definition, rather than guarding the logic with preprocessor checks inside the shared file. That way the board and virtual-board sources stay separate.

The board version simply leaves the real clock in place. The virtual-board version keeps the existing parsing exactly, and the header comment needs to say which definition does what. I still need to check that the build links exactly one definition per target. A test should pin down three things: the virtual board with scale and start set gets scaled time from that start; a malformed start falls back to the wall time; and the board ignores the variables even when they are present.